A tool tip that holds the tank indicator percent control sizes itself around a single point at the control's position. It does not frame the three right-aligned comfort, beauty and fish lines. The tip should enclose all three printed lines so the text sits inside it.

Right now CollectTextPoints pushes only the screen position. Draw, however, prints three percentages right-aligned at that x. They start at _vstart and are spaced by _vspace, so the text extends left of the point and downward. A tip built from one point cannot cover that area. To fix it, for each line I compute the shown value the same way drawing does: Shown of the indicator times 100 against _cup, then FontFor that value. I measure the string width with that font and push two corners, (x − width, line top) and (x, line top + font height). The font matters because red, white and green may differ in metrics.

Draw and CollectTextPoints both need the three values in line order, so I gather them in one private Indicators helper rather than calling _comfort, _beauty and _fish twice. Draw then loops over the lines. A test should check that the points bound each line's width and height, including 0 % and 100 % values.